The meal grid in the main window has fixed column widths. When the window is made larger than its design size, the grid itself may grow, but the name column stays the same width and the extra room is wasted. When a language's header captions are too wide for the figure columns, today the whole header font is shrunk until they fit, which can make it tiny and hard to read. The name column should take whatever width the figure columns leave, and headers should stay at normal size. A caption that needs more room should widen its own column and take that room from the name column.

Right now the MealGridView constructor sets all five columns to fixed widths from a local array (248, 47, 50, 45, 37), and stretchLastSection is off. So when the form lets the grid grow with the window, the new width goes nowhere useful. setHeaderTexts goes the other way to make captions fit. It walks the font size down in half-point steps, stopping once every caption plus 8 pixels fits its column or once the size is no longer above 6.5. Then it applies that font to the whole header. One long caption, "klockan" for example, shrinks every header cell.

I'll move the widths into a file-scope constant so the constructor and setHeaderTexts share them. Column 0 gets QHeaderView::Stretch, and only columns 1 and up get fixed widths. Column 0's design width of 248 is then unused, since the stretch decides it. I am not putting Stretch on every column because the figure columns should keep their design widths. In setHeaderTexts, each figure column becomes the larger of its design width and the caption's horizontalAdvance plus a margin. The margin is twice PM_HeaderMargin from the header's style, plus 6. I measure with the header's own font, which is no longer overridden, so headers keep the normal font. Because the name column stretches, any width a figure column gains comes out of the name column automatically. Caption 0 is never measured. It can be clipped if the name column gets very narrow, which is acceptable because that column is the flexible one.

Elsewhere, the form probably now records design rectangles and grows the grid by a share of the extra window size. I should confirm the grid's object name matches that table. Tests should check three things. At the design size, the figure columns equal their design widths and the name column fills the rest. A wide caption widens only its own column and leaves the header font unchanged. Enlarging the view widens only column 0.